The manual TL/AC editor has three problems. When two leaks on the same plate share a display name, leak-width edits, reads and undo snapshots all land on the first leak's column instead of the chosen one. Applying the moving average to a curve it would not change, such as flat leak widths, still records an undo step and throws away the case's calculated results. And after a calculation, the structural-TL and panel-damping curves the editor shows are not rebuilt from the newly solved case, so the next edit scales from stale values. All three should behave correctly.

Today the editor finds a leak's column in the leak-width function by name alone, calling GetIndex on GetLeakDisplayName. It does this in three places: GetValue for MANUAL_LEAK, SetLeakValue and PushUndo. When another leak on the same plate has the same display name, GetIndex returns the first match, so the editor reads, writes and snapshots the wrong column. GetValue also dereferences project->GetLeak(leak_) with no null check. The leak-width graph document already solves the same-name case: it uses the leak's own index when the subsystem at that index carries the expected name, and falls back to the name only otherwise. I am moving that rule into a shared LeakWidthColumn helper beside the other band helpers. It returns -1 when the function or the leak record is missing, and both documents will call it. That gives one definition of "which column is this leak" and also removes the unchecked dereference.

The moving average currently pushes an undo snapshot, smooths, and then always calls AfterEdit and sends the project-changed hint. AfterEdit probably marks the case as needing recalculation. If the curve is already flat, the result equals the input, yet the user still gets an undo entry and loses valid results. I want SmoothLinear and SmoothLog to return whether they stored anything, and the setter callbacks to return what SetValue reports. ApplyMovingAverage can then call DropUndo and return early when nothing changed. I could compare the whole buffer before pushing the undo instead, but the snapshot has to be taken before any write. Pushing it and dropping it on a no-op keeps the existing order intact.

"Unchanged" cannot mean exact equality. An average of equal values can differ in the last digit, so I compare with a relative tolerance of 1e-12 against the larger magnitude. Two zeros count as the same. Bands judged the same are not written at all, so SetValue never rewrites them. This matters in the log domain: a value below kLogFloor is read as the floor, and writing back 10 to that power would silently raise it to the floor. A band counts as changed only if its set call succeeded. A curve with a hole is still left untouched and now reports false, which also drops the snapshot. SmoothKind now returns directly from each branch, so the trailing return of true goes away.

In Calculate, the engine solves the case again, including its damping. The editor derives the structural-TL and panel-dissipation curves from the case, so I call RecalcStTl and RecalcPanelDissipation right after the run, before the failure branch, so they are rebuilt even when the run reports failure. Otherwise a ratio typed next would be scaled against values from before the run.

Elsewhere, the header comments for ApplyMovingAverage and the smoothing helpers need to describe the new contract. The graph document's LeakColumn shrinks to a call to the helper, keeping its own guard for a missing Leak().

For tests, the existing moving-average test should expect one undo snapshot only when some band actually moves beyond the tolerance, and none for the sample's flat widths. A new round-trip test should cover the remaining behaviour. It gives a second leak the first leak's plate and name and selects it. It then edits absorption, IL, the chosen leak's widths and a plate's damping, saves, reopens, and checks that each value is in the right column. It should also confirm that a ratio against a Base value of 0 is refused rather than stored as 0.